Track bodies are drawn at their finest detail whenever they are more than a couple of pixels across. A curved section keeps all its many sections until it fills much of the screen, costing triangles for no visible gain. I want an intermediate level of detail for mid-sized track bodies, so that big layouts seen whole draw faster and look the same.

Today detailForm, for DetailRule::Body, returns the finest form 0 as soon as pixels times kCoarseBodyTolerance (a quarter) exceeds half a pixel. Below that it returns the coarse form 1, or form 2 when the body is a pixel or less and the eye is above. So everything between a few pixels and full screen size is tessellated with zero tolerance. The sections of a curve stop being visible long before the body gets large, so I want a middle form whose outline tolerance is a sixteenth of the foot's half width. Form 0 then applies only while pixels times that sixteenth exceeds half a pixel, and form 3 covers the range above the coarse threshold.

I append the middle form as index 3 and raise kDetailForms to 4, rather than renumbering. Form 2 already means the foot alone, JointCircles treats it as a dot form, and the Text rule returns 0 to 2. Keeping those indices stable means less to break.

Every table sized by kDetailForms still has to handle the new slot. kCircleSegments needs a fourth entry, and drawCircleLoop must draw nothing for it. JointCircles and buildEndMarkers must split the instanced forms from the ones added as pieces. drawBody needs the middle tolerance, and drawBySize must treat form 3 as fine.

A test should pin down the boundaries of detailForm for the Body rule. It should also check that the Text rule never returns 3.